A few statements in the tree index tests, and in some related sources, are not laid out the way the project's formatter would lay them out. Two long Add calls in the generated-wallet test are broken mid-argument list, and some trailing comments are padded to uneven columns. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In AGeneratedWalletMatchesAPlainSearch, two Add calls are wrapped by hand. One builds each "level" folder in the 300-deep chain, and the other builds the random "item" entries. In both, the last argument, IdOf(chain) or parent, is pushed onto its own continuation line. The formatter instead breaks right after the assignment's equals sign and keeps the whole call together on the next line. Elsewhere, a Form template signature runs over the column limit. A block of member declarations also has trailing comments aligned one column too far right, and the comment on folders_ is padded to match that block even though a declaration with no comment separates it from the rest.

I am only going to make the formatter's output the source of truth and reflow these spots. I am not going to pick a hand style that another developer's formatter run would undo. Nothing changes in behaviour: the random sequence, the parent choice through missing, a null ItemId or a folder, and the deleted-card marking all stay the same. The existing test comparing against a plain search is therefore the check, and it should pass unchanged. Other files may still need a formatter pass, and that is worth a look.